When a window is made narrow, its layouts squeeze the one-line input boxes until a card number or a name no longer fits and gets cut off. Every input box a layout places should stay wide enough to show what it holds, however narrow the window.

Right now nothing gives a layout-placed QLineEdit a useful minimum width. A layout shrinks it as far as its minimum size hint permits, and that is often too narrow to read a card number. Fixing each form by hand would miss boxes, and future forms would forget it too. So I will follow the pattern of selectTextOnFocus and add an application-wide event filter that is installed once and guarded by a qApp property. It reacts to QEvent::Polish and raises the box's minimum width to fit min(maxLength, 8) digits, measured with the box's font, text margins and style frame, the same way the box measures its own text. The call goes in both GuardedApplication and Tform_main, next to the other look setup.

The edge cases need care. The text boxes inside combo boxes, spin boxes and item views belong to those controls, so ownedByAnotherControl skips them. A box outside any layout keeps its geometry, which means I have to search the parent's layout recursively. A box whose maximum width is narrower than the wanted width keeps that maximum, and an existing larger minimum stays. Tests should check these points: a box in a nested layout gets the digit width, one with a short maxLength gets a smaller width, one with a small maximumWidth is unchanged, and a combo's editor is untouched.